Code that needs the raw text of a string id in one exact language, with no pseudo transform and no "Unknown String ID" placeholder, has no plain entry point today. It has to go through the dialog-string helper or call the UI loader directly. Callers need a simple exact-language lookup that reports when the string is missing.

Today LoadDialogString calls ZRTessfoldUI::LoadUIString(langId, id, text) directly. When that fails it returns a formatted "Unknown String ID: %d" message. Otherwise it optionally runs PseudoTransform, passing whether langId is 1033. A caller that only wants to know whether a language has the string, and get its plain text, would have to compare against that placeholder or reach into ZRTessfoldUI itself. I'll add a small LoadStringForLanguage(text, id, langId), declared in the header with a note that it does not fall back to another language. It returns the bool from LoadUIString.

I'm keeping the text-first, id, langId order the header declares, even though it differs from LoadUIString's order. LoadDialogString then routes through the new function, so there is one lookup path and its behaviour stays the same. A test should check that a missing id gives false and still yields the "Unknown String ID" text from LoadDialogString. It should also check that a present id returns the untransformed text for that exact language.